Decor objects in the software renderer (objects drawn without a car, such as a windmill) are sorted against the map as if they were cars: their key is their centre pulled a big cell (about 51 m) nearer. A decor object standing off the road is therefore drawn over map faces that are really in front of it; a windmill paints over the gantry before it. Objects without a car should sort at the depth of their own nearest face, so the map faces in front of them cover them. Cars should keep their current ordering.

Today, with the software renderer, an object drawn with no car gets the same key as a car: its distance in map units, with a big cell taken off. The existing test pins this down: a model 3200 map units away is drawn with a null car and expected to get 3 × 3200 − 49152. That pull toward the camera suits a car on the road, which has to beat the road faces under and around it. For a decor object beside the road it is wrong. Any map face within that reach in front of the object sorts behind it and gets painted over.

I will leave the car rule alone and only change how the key is found for objects without a car. In ListAndEmit the object's faces are already sorted by key, so the last entry in gFaceOrder is the nearest face. Its key is in object units (190 to a map unit), so dividing by SB_OBJECTUNITS gives a map key. I then set SB_Var.ObjectKey to that and move the insertion point with FindInsertPlace on SB_Var.EmitScene. This only applies in the non-PVR path, when SB_Var.ObjectCar is null, when SB_Var.ObjectKeyBias is zero and when there is an EmitScene. A caller that set a bias presumably wants its own placement, and the PVR path does not sort this way. I could tune the cell offset for decor objects instead, but any fixed offset is wrong for objects of some size. The nearest face follows the object's real geometry.

Near-flagged faces need care. A face carrying the near flag sorts as farther (32,000 more in object units). So with the flag on the quad, the triangle becomes the last entry and its key sets the object key. This follows whatever order E3D_SortByKey produces, which is what I want.

The test becomes a table with three rows. The first passes a car made by the Car helper at the same place and keeps the old key and order. The second is a decor object with no near flag: the quad is nearest and the key is 4,824,000 / 190. The third adds the near flag: the key is 4,839,000 / 190 and the quad is listed before the triangle. For every row I check both SB_Var.ObjectKey and the emitted list order against the map polygons. The first map polygon's key has to move from 0 to 30000. The new decor keys are positive, around 25,000, and the object must still fall between the two map keys. Otherwise the test would only prove it sorts behind everything.